The gallery window is described as for looking only: it paints the tree-list grids and the small tree, and nothing more. The grids now take mouse work, such as dragging column headers, dragging tree nodes and anchor scrolling. The gallery's header comment and the banded grid's caption should say what can be tried there and how, so that someone opening the window knows to use the mouse and what to expect. Nothing is saved.

Today the header comment of treelist_gallery says the window is for looking at the painting by eye and on screenshots, and that it changes nothing. The banded grid's caption only lists its looks: lfUltraFlat with indicator, bands, two header rows, an empty band. Both are out of date now that the grids respond to the mouse. I want the comment to name what can be tried. Headers can be dragged to new places in every grid, and out of the banded grid's headers to hide them. Tree nodes can be dragged onto other nodes, and a closed node opens while a node is held over its button. The middle button starts anchor scrolling anywhere. Ctrl+Insert copies the focused grid's captions and selected rows in the order shown. I also keep the note that nothing is saved.

On the window itself, the banded grid is the one where hiding a header works, so its caption is the natural place for a short hint about dragging a header to move it, or out of the headers to hide it. I keep the same caption position at treeLeft and bandedTop and only lengthen the text. It probably still fits at the 760-wide layout, but I should check that by eye. No behaviour changes here, so there is nothing to pin down in a test. The drag cost is measured separately in the paint bench.